When a prompt is sent to many models at once (sixteen, say), the answer strip on the workspace page creates every new answer window in one go, inside a single app-state notification. Each window takes milliseconds to make, so the UI thread stalls. Input and painting freeze, and no thinking indicator appears until all the windows exist. I want a shown strip to bring its new windows in progressively, in row order, with the first ones appearing at once, and the page staying responsive in the meantime. A strip that is built while hidden, along with its page, can still make everything at once.

Right now `apply()` computes a local width, works out a key per record, deletes windows whose key is gone, and then walks every record. A record with an existing window gets its inputs updated. A record without one gets a new `PromptWindowWidget` right there. If the key order differs from `keys_`, every window is removed from the layout, reinserted at its index and shown, and only then is `keys_` updated. All construction happens synchronously inside whatever notification triggered `setWindows`. A send that introduces sixteen models therefore pays sixteen constructions in one turn of the event loop. That one long stall is what shows up as the UI freeze.

My plan is to spread construction over event-loop turns under a time budget of 6 ms per turn. Each turn always makes at least one window, so progress is guaranteed even when the budget is spent immediately. The turn after that is scheduled with a single-shot zero-interval `QTimer`. I prefer this to constructing on a worker thread, since QWidgets must be created on the GUI thread. I also prefer it to a fixed count per turn, because construction cost varies with the record. When the strip is not visible, nothing gets painted and nobody is waiting on input, so I keep the all-at-once path by passing no budget. That is the case of a page built off screen before it is shown.

This changes the state the strip keeps. Width has to outlive `apply()`, so it becomes the member `width_`. `keys_` now means "one key per record, in list order" and is set on every apply, not only when the order changes. A separate `placed_` list records which made windows are in the layout and in what order. Deferred windows are built from `records_.at(i)` when their turn comes, not from inputs captured earlier. That way a record that changes while its window waits shows up fresh. Existing windows still get `setInputs` straight away. Placement moves into its own step that runs after each batch. It orders only the windows made so far, skips the work when the order equals `placed_`, moves a widget only when `layout_->indexOf` disagrees, and shows each one. Deleting a window must also drop its key from `placed_`.

Several edge cases need care. A list that shrinks or empties while windows wait must never make the waiting ones. Because each batch reads the current `keys_` and `records_`, this falls out naturally, and the timer is stopped once nothing waits. A key removed mid-build is deleted through the existing erase loop. `windows()` can no longer assume every key has a window, so it skips missing ones, and its doc comment in the header says the list holds only windows made so far. A visibility change while windows wait still needs a look. The pending timer simply finishes the job under the budget, which seems acceptable.

For testability I expose `waitingCount()`, `buildWaitingWithinTurn()` and a static budget setter. The budget lives in a function-local static, so tests can force a zero budget and step turns by hand. The header gains `<chrono>`, `<optional>` and a `QTimer` forward declaration. The workspace benchmark probably wants to measure the stall of a fresh page's first send, and that needs to be checked separately.

The test should show the strip and set a zero budget. A five-record send should then produce exactly one window with four waiting. Changing a waiting record's name and an existing record's status should show the new name on the later window and the new status on the first. With the budget restored, the rest should arrive by themselves. All five should end up visible, at the right width and x-position in list order. Finally, emptying the list while windows wait should leave zero waiting and no stray windows.